The per-field record type in the stamp code, and the variable template that picks the I-th one, are called "spec" although each is really one row of the field table. The name misleads readers. They should be renamed so they read as table entries, with no change in behaviour.

Today each row of kFieldTable is a FieldSpec<T>, with a deduction guide. A row holds the Field index, the message key letter, a label and a pointer to the StampParams member. SetFieldAt reads kFieldSpec<I>.member and hands it to ReadValue. FieldTypeOf visits a field with a generic lambda that takes a const FieldSpec<T>& and maps T to a FieldType. Nothing here is a specification: it is one entry of a table. So I rename the struct, its deduction guide and the accessor to FieldEntry and kFieldEntry.

I considered keeping the old name as an alias. That would leave two names for one thing, so I do a clean rename. Every use has to move together: the header with the table and the deduction guide, where kFieldSpec is defined (that still needs a look), this file's SetFieldAt and FieldTypeOf lambda, and the test helpers CheckValue and CheckField, which use .member and ::Value. Behaviour must not change. The existing tests should still compile and pass once their uses are renamed: they round-trip each field through LineText and check that FieldTypeOf(I) equals kFieldType<I>.